The design-frequency limit in the filter kit is 45% of the sample rate. At 44.1 kHz that pulls the common 20 kHz setting down to about 19.8 kHz. A 20 kHz filter should be designed at 20 kHz at 44.1 kHz, and the limit should still keep every design below Nyquist so the maths stays stable at low rates. The 0.45 figure is also copied into many tests. Tests should read the limit from one shared place in the library, so the filter kit and allpass tests cannot drift apart from the code.

Today the design frequency is clamped to 0.45 times the sample rate. The band-edge test and the design-frequency test hard-code that factor. At 22050 Hz, the band's centre and upper edge are expected to be exactly 0.45 × 22050, and at 22050, 32000, 40000 and 44100 Hz a 20 kHz request is expected to come back as 0.45 × rate. The allpass tests repeat the same literal when they skip limited cutoffs and when they compute the expected tangent. Because 0.45 × 44100 is below 20000, the limit also bites at 44.1 kHz, a rate where 20 kHz sits safely under Nyquist.

I want one named ratio in the dsp library that every check refers to. Its value must be high enough that 20000 Hz passes unchanged at 44100 Hz, which needs a ratio of at least 20000/44100. It must stay below one half so the tangent stays positive and finite. I could keep writing the literal in each test with a new number, but that would be the same duplication that lets tests and code disagree. Referring to the library constant keeps them tied together.

In the tests, the 44.1 kHz case now expects 20000. The 22050, 32000 and 40000 Hz cases still expect ratio × rate, because 20 kHz is at or above Nyquist there. At 22050 Hz the band edges should still have the lower edge strictly below the upper edge. The test name that mentions forty-five percent has to become a statement about staying below Nyquist.